When the shell cannot read a bridge call, every refused message gets the same answer: "malformed call: the message must be a JSON object of at most 512 levels". That wording is only right for nesting that goes too deep. It is wrong for a duplicate key, trailing bytes, a byte order mark, a NUL byte, an out-of-range number, invalid UTF-8, plain bad syntax, a missing command name, or a top-level value that is not an object. A page author debugging a failed call needs the answer to name the actual problem. The answer must still not echo back the page's text.

Right now read_bridge_request calls parse_strict. Whenever that returns nothing, or returns something other than an object, it sets out.error to the single constant kUnreadable. When the parse returned nothing, it then runs the IdFinder SAX pass so the call can still be answered by its id. parse_strict only reports success or failure through an optional, so the bridge has nothing to go on when describing the failure. The cause is lost inside the JSON layer, in the prescan and the other checks there.

So the JSON layer has to report why it refused, and the bridge has to turn that reason into a message. I will have the prescan return a fault kind in place of a bool: nul_byte or too_deep. I will add an explained variant that returns the optional value together with a fault, and keep parse_strict as a thin wrapper around it so current callers are unaffected. The bridge then maps each fault to a short fixed sentence. These sentences never include any of the page's text. The too_deep sentence stays exactly as it is today, so the depth case keeps its familiar message. Syntax errors, and anything unexpected, fall back to "the message is not valid JSON".

I also considered parsing the message from nlohmann's exception text. I rejected it because that text quotes the input and depends on the library's wording. Running the diagnosis only after a refusal keeps the success path as it is. The diagnosis itself checks UTF-8 validity first. Then it does a non-strict SAX parse that records the first error id: id 406 means a number overflow, a value that parses but is followed by more input means trailing bytes, and anything else is syntax.

The not-an-object case is a separate thing. If the parse succeeds but the top-level value is not an object, the error is "must be a JSON object" with no depth wording, and the IdFinder pass does not run because parsed is set. The missing-name case probably already has its own answer elsewhere in read_bridge_request. The test expects "malformed call: no command name" for both a call that has args but no cmd and a call whose id is nested, so I need to check that this string really is what that path produces.

There are some edge cases. Out-of-range numbers must be reported as out of range wherever they appear, whether in id or inside args. When the id itself is 1e400, the IdFinder cannot recover it, so the expected id is nullopt. A duplicate key inside args must be caught, not only a duplicate at the top level. An empty string and "not json" should both come out as syntax. Trailing content must be reported the same way whether it is a second object or a stray closing bracket, and a NUL byte followed by junk must still be reported as NUL.

In the bridge test I will add an error field to each case and compare r.error to it exactly, instead of only checking whether the error is empty. Successful calls expect an empty error. I will use SCOPED_TRACE with PrintToString on the first 60 bytes, so that failures with binary input (BOM, 0xff, NUL) print in a readable form. The JSON-level test should cover each fault kind directly. It should also confirm that the depth check comes first: deep nesting followed by trailing junk must still report too_deep.